The unit tests check result codes by calling the same mapping functions they are meant to verify. A regression in the errno or structured-exception mapping would therefore move the code and the expectation together, and nothing would fail. These codes are published to callers, so the tests should compare against the literal published numbers. They should also cover several behaviours no test exercises today: the whole machine-fault table and its range limits, the exact text of the invalid-parameter report (including a Windows-1252 rendering of wide text), and the rule that an output-only log line still carries the frame's parameters.

Today the invalid-parameter test compares the method's result against ZelErrnoParaHresult(ERANGE). That expression is computed by the code under test, so it cannot catch a shifted or renumbered mapping. The suite publishes these values, and callers compare against them. The expectation should be the number itself. For the ERANGE case that is 0x8004EAFB, wrapped in HR so the comparison is against an HRESULT. The sibling file's tests compare against literal HR values in the same way, so this is the consistent form.

The machine-fault mapping gets a table-driven test. It pairs each structured exception code with its published result: 0xC0000005 gives 0x8004EAC5, and so on up to 0xC00000FD, which gives 0x8004EADA. For each pair it checks that ZelSEHParaHresult returns the value and that ZelEhCodigoFalhaMaquina accepts it. I put the pairs in one array rather than writing many separate assertions, because the table is the thing being published and it should read that way. Streaming the exception code in hex on failure names the broken row.

The range boundaries matter most. An exception outside the table, such as 0xC0000017, falls back to 0x8004EE47, and that code must also count as a machine fault. 0x8004EADB must be accepted even though no exception produces it, since it is the last slot of the reserved range. 0x8004EADC is the first errno code and must be rejected. So must 0x8004EAC4, just below the range, and 0x8004EE46 and 0x8004EE48 on either side of the fallback. These off-by-one neighbours are exactly where a comparison written with the wrong operator would slip through.

For the invalid-parameter report, I want the exact fields pinned, not just the presence of the handler name. The method's failure comes from strcpy_s on a buffer that is too small. In that path the runtime supplies the expression "(\"Buffer is too small\" && 0)", the function strcpy_s, an empty file and line 0, and the line written to the error report should carry those values. A second test installs the reporter directly through ZelInstalaReporterParametroInvalido, sets errno to EINVAL, and calls _invalid_parameter with wide text. It checks that the handler throws a long equal to HR(0x8004EAF0). It also checks that the expression is rendered in Windows-1252: curly quotes become 0x93 and 0x94, the euro sign becomes 0x80, and a character with no mapping becomes '?'. Accented letters in the function name must map to their single bytes as well. Afterwards the test clears the thread-local handler so later tests are not affected.

The last new test covers the call log. When only Saida is enabled for CTesteObjeto, a call that returns S_FALSE must produce exactly one line. That line is the SAIU line, and it still carries "modo = 1". The parameters are captured at the frame and must appear on the exit line even though no entry line was written. This relies on the existing EscreveLogIni, LogChamadas and Linhas helpers in the fixture.

Nothing in production code needs to change for these tests, as long as the behaviours already match the published values. If any assertion fails, that reveals a real discrepancy. I would need to decide whether the code or the published number is wrong, not quietly adjust the expectation.